Making a long answer well formed is slower than it needs to be. wellFormed checks every unit one by one for broken surrogate pairs, yet most texts contain no surrogates at all. Such texts should come back unchanged with as little work as possible, because long answers go through this step often.

Right now wellFormed walks the string with text.at(i), one QChar at a time, looking for lone or mismatched surrogates. For ordinary text that contains no surrogate code units, this walk finds nothing to fix. It still costs a per-unit branchy loop over the whole answer. I want a cheap first pass that answers a single question: is there any unit in the range 0xD800 to 0xDFFF? Masking with 0xF800 and comparing to 0xD800 covers both high and low surrogates. I OR the result into a flag and do not break out early, so the loop stays free of branches and the compiler can probably vectorize it. Reading through constData as char16_t avoids QChar accessors.

If the flag stays clear, I return text itself. That is an implicitly shared copy, not a fresh allocation. Otherwise I fall through to the existing pair check unchanged. For empty text, n is 0, so the function returns early as before. Tests should pin down three things: pure BMP text comes back equal; a valid pair survives; a lone high or low surrogate anywhere, including the last unit, is still repaired.